When the app downloads step history from the host, it drops records it should keep. A record whose steps or server id arrive as decimal text is refused. So is a record from before the app's earliest kept time, even though the host stored it. So is a record whose start equals its end. The user loses real history. Only records that are plainly impossible should be left out and logged.

Today the `integer` helper in `Watch_Data::fromDownloadedStepRecord` accepts only JSON numbers. It reads with `toInteger` and a sentinel, and rejects anything that is not a double or that hits the sentinel. A string such as "100" therefore reads as none, and the record is refused. The later checks refuse a record when `start_time >= end_time` and when `start_time` falls below `WatchDataManager::StepTimeFloor`. The floor makes sense for what a wearable produces locally. The host, though, returns what it kept, and that can include old bands, so applying the floor here throws away genuine history. I'll have the helper parse strings with `toLongLong(&ok, 10)` and return none when parsing fails. That keeps the "not whole" and "out of range" cases rejected for text too, because `toLongLong` fails on fractions and on overflow. I'll drop the floor check for downloaded records. I'll relax the ordering check to refuse only when start is after end, so a zero-length record survives. The steps range and `server_id < 1` checks stay as they are.

The download test should pin this down. A record at start 0 and end 60000 is now stored. A record with steps and serverId given as strings is stored with those values. Neither of them is logged as left out. The 1e300 steps, the negative steps, the start-after-end record and the 1e300 serverId are still refused and logged.